The session link exposes one flat surface mixing session storage, background jobs and audio playback. Tests and audio-block helpers reach into all of it at once. The link should be split into clear store, jobs and playback areas, so each caller touches only the part it needs.

Today the BlockInspector playhead test asks the link directly whether it is playing and where its playhead is, through link().playing() and link().playhead(). The link is being split into three members: store for commits, snapshots and revisions; jobs for operations and job results; and playback for playing state, playhead, switches and performance revision. Once that happens, the flat calls no longer exist. The block helpers begin_block, block_settings, end_block and host_stop also take the playback part instead of the whole link, which probably keeps the audio thread's view narrow. In this test I only reroute the two assertions through link().playback.

I am not adding forwarding methods on the link. They would keep the mixed surface alive and hide which area a caller depends on. The test's meaning stays the same: after eight audio blocks playback is running, the playhead is at least 0.0, and only the playing option's preview (option 1) shows a playhead. The driver, operations, editor-frame and realtime tests need the same mechanical rerouting. I still need to check that no other caller uses the old flat names.